After each update the installed packages folder keeps every earlier version's full and delta packages, partial downloads and stale gate copies, so it grows without bound. At startup, files the running version no longer needs should be cleared, while its own package and anything newer stay.

Today the rules can only answer whether a given name belongs to a version I already know. IsPackageFileOfVersion does that, and RemovePackageFiles uses it to delete one version's files. A startup sweep needs the reverse: read the version out of each directory entry so it can be compared with the running version. So I am adding a reader that strips an optional ".partial" suffix. It then requires exactly one of "-full.nupkg" or "-delta.nupkg" and takes the text after the first dash as the version.

I don't want a second grammar drifting from the first. So the candidate must pass IsVersionName and also IsPackageFileOfVersion on the original name. Otherwise I return nullopt. Dashed prereleases like "1.2.3-beta.1" keep their tail. A name like "talvek-full.nupkg" has no dash once the suffix is stripped and yields nothing. So does "talvek-1.2.3.nupkg", because it has no type suffix. A name like "My-App-0.1.0-full.nupkg" reads as "App-0.1.0", which probably fails the version check. A path-like name such as "talvek-../x-full.nupkg" must also yield nothing.

The header needs the declaration. The engine's startup cleanup and the client startup hook use this reader. Tests should pin those names, along with gate and log files.